Help > User Guide does nothing today: the handler behind it is an empty placeholder, so users have no way to reach the manual from inside the program. The manual, "Vantrel Users' Manual.pdf", is installed into the program's data folder beside the icons. The menu item should find it there, or in the current working folder when it is not in the data folder, and open it. The data folder should win when both hold it. When neither holds it, the lookup should report that nothing was found rather than pointing at a missing file.

Right now the window's open_user_guide is one of the "features still to come" stubs with an empty body, so the menu entry is dead. The data-folder support code already knows how to find the installed data folder (program_data_folder, data_folder_for) and loads vantrel.ico from it through window_icon. The manual is simply another data file in that folder, so its lookup belongs in the same module. I'll add the file name there as a constant and a user_guide_path(data_folder, working_folder) that takes both folders as arguments and does not ask the process for them. That keeps it testable without touching the real application directory.

The lookup tries the data folder first and then the working folder. It accepts a candidate only if QFileInfo::isFile is true, and it returns the absolute path, or an empty QString when neither folder holds the manual. Checking isFile rather than exists matters: a directory that happens to carry the manual's name must not count. The empty return gives the window a clear way to tell that nothing was found, where a bare guessed path would not. open_user_guide, along with the other desktop helpers being filled in now, can then open the resolved file.

The tests go in the app-support test file. The build-tree test already checks that the built data folder holds usable icons, so I'll extend it to assert that the manual is found in that folder even when the working folder is bogus ("/nowhere"). A data-driven userGuideLookup builds a temporary root with "data" and "working" subfolders. Rows cover the manual only in data, only in working, in both (data must win), and in neither (empty result). In every row I also create a directory of the manual's name under working whenever working holds no real manual file. In the "data folder" and "neither" rows, that directory must not be mistaken for the guide.

The expected path is built with base.filePath. That should match absoluteFilePath, because QTemporaryDir gives an absolute path. That holds even if symlinks lie in the temp path, because absoluteFilePath does not resolve them. The header comment on the data folder also needs to mention the manual alongside the icons.